A duplicate-file deletion is addressed only by group and position in the cached search result. If the user starts another search, or an earlier delete shifts positions, a choice the page made earlier can land on different files than the ones the user saw. Deletes should act only on the exact result the choice was made in and should refuse with a clear message otherwise. The page needs a way to tell which result it is showing.

Right now `find_dupes_body` caches a copy of the `DupeResult` in `state.dupes` and returns it. `delete_dupes_body` takes selections, which are pairs of group and index, and applies them to whatever is cached at that moment. Nothing ties a selection to the list the page rendered. A search that finishes later, or a delete that removes files and renumbers positions, silently changes what a given pair points at. I want every result to carry an identifier that the page has to send back.

I plan to give `DupeResult` a `result_id` field that is serialized as `resultId`, with a counter kept in `AppState`. Each successful search takes the next number. `delete_dupes` reads a required `resultId` with `args.u64`, so a call without it fails at argument parsing, before the body runs. If the cached id differs, the body fails with a new "changed" message. The "run a duplicate scan first" check comes before the id check, so a missing cache still reports that message. I considered comparing the selections' paths instead, but the page speaks in positions, and an id is simpler and exact.

After a delete, the id should move on only if the file count actually changed. That way a no-op delete keeps the id, and a repeat call with the returned id still works. The record tests need updating. `DupeResult` aggregates gain a trailing id, and the JSON gains a trailing `"resultId"` after `cancelled`, both in plain results and inside `DupeDeleteOutcome`. The dispatcher tests need to pass `resultId`, and a new test should show that a choice made in a superseded result is refused.